Several benchmarks each repeat the same preamble: create a scratch index, fill it with a given number of generated records in bulk, and print the bulk-add rate under a label. The copies can drift apart and clutter each benchmark. One shared way to get a pre-filled scratch index is wanted, so each benchmark states only its label and count.

In this window benchmark, BenchmarkSize calls BenchReport::NewIndex for "bench.tvx" and returns early if it fails. It then builds a local tav::Sorting and an IndexGenerator, runs RecordFiller::Add with bulk set to true, and reports the rate through BenchReport::Figure under "bulk add (not part of the window)". The preview and import benchmarks repeat this almost word for word. I am moving the whole sequence into a static helper on RecordFiller, NewFilledIndex, which takes the folder, file name, count and label and returns the path or nothing. RecordFiller already owns Add, so the helper fits there. Putting it on BenchReport would instead drag the generator and Sorting into the reporting code. The helper owns its own Sorting and generator, so no state leaks out of it. In this file the window later makes its own sorting, which is probably why nothing here still needs the local Sorting.

After the change, the IndexGenerator include goes away here and in the other callers, and its using-declaration goes away here and in the preview benchmark. The preview and import benchmarks keep their own Sorting because they still use it. RecordFiller's header needs a forward declaration of QTemporaryDir and must include optional, and its source must include Sorting. The early-return path has to behave the same: when NewIndex fails, the helper returns nullopt and adds nothing. A test, or simply a benchmark run, should show the same label and rate line printed before the window timings.